Edit Picture in the slice editor needs end-to-end coverage. The crop dialog is already tested in isolation, but nothing checks what happens after it closes. When the user crops the picture and presses OK, the slice's picture file must be rewritten. A new thumbnail must be produced, the 3D face must receive the cropped image, and the slice placement (position, rotation, zoom) must reset. When the user cancels, the picture must stay untouched, no thumbnail must be written, and the placement must still reset. Both paths should be pinned by tests so regressions in this flow are caught.

The crop dialog already has its own tests. They drive CropPicturex directly through a hand-over structure and scripted prompts, and they check results such as an unreadable picture being reported and nothing being written. What has no coverage is the editor command mnuEditPic_Click and what it does with the dialog's outcome: writing the picture, making the thumbnail, updating the preview texture, and resetting the slice's X, Rot and Zoom. To test that without a real modal dialog, I want the editor to run the dialog through a replaceable callable, RunCropDialog, that takes the CropEditHandOver and returns whether it was accepted. Tests can then script a real CropPicturex inside it, or just return false.

I also need a reusable rig that builds an editor with a generated picture of a given size. It should hold the scripted prompts, a fake preview that counts textures and keeps the last one, a host that counts change notifications, and a table holding CurrentPictureFile. Those fakes probably belong in a shared header the editor tests can include. The editor also needs to expose which thumbnail it wrote, so EditedThumbFile is added and returns empty when nothing was written.

For the OK path I use a 1000 x 800 picture, which is red in its top left quarter. The dialog's picture box is resized to 330 x 330, so the drawn image is 330 x 264. Dragging from 0,0 to 165,132 selects exactly that quarter. I then click the crop button with index 0 and then 1, which should crop and accept. The saved picture must then be 600 x 480, and its centre pixel must be pure red. The thumbnail goes to inst/ThumbPic1.jpg at 64 x 64, the preview texture count must rise, and the texture must be 600 x 480. X and Rot must be 0 and Zoom 1, and the host must record at least one change. The 600 x 480 result is not half of 1000 x 800, so the crop presumably rescales the selection. I will need to confirm what size the crop code actually writes.

For the cancel path the callable returns false. The file bytes must be identical, no thumbnail must be recorded, and Rot and Zoom must still reset. Resetting the placement on cancel is the behaviour these tests choose to fix, so I need to check that the editor resets the placement before the dialog opens and not only on success.